The chapter and problem lists in the main window are moving from item-based list widgets to model/view lists. The operator workflow GUI test still locates rows through the old item API, so it no longer builds. It should keep checking the highlight colours and the click-to-jump behaviour.

The test currently finds row geometry with visualItemRect(item(n)) on both the chapters list and the problems list. That only works while these are item-based widgets. With the lists moved to a model/view form, item() is probably gone, so the test has to get a row's rectangle through the model index. The lists appear to offer RowIndex(n), which returns that index, and the standard visualRect() takes it. Going through the widget's own helper is better than building the index by hand in the test, because the test then doesn't depend on how the model is put together.

The checks themselves stay the same. The flagged chapter row still has a yellow pixel at (1,1) and some red. Clicking the centre of the problem entry still moves the text cursor to line 3 and selects "到达". The loop that finds entry probably also uses the list API and needs a look. Other tests that call item() or count() on these lists probably need the same change.